When an Update brings in a day on which a share had a split or consolidation, nothing end-to-end checks what the user then sees. The share's earlier prices should be rescaled, and its holdings in both portfolios adjusted. The user should be told what changed, with the ratio, the day and each portfolio's before and after. Revert should undo all of it, including the holdings. This matters because a consolidation left unapplied makes valuations and price charts wrong by the split factor. The test suite against a real local price server needs a scenario covering exactly this.

The test file drives the Update button against a real tarnwick-priced running on 127.0.0.1. It already covers the price server, the web-host fallbacks, Cancel, the arrived-days message, failure messages, a stalled download and a dialog giving up on a silent server. None of those scenarios carries a splits file, so the path where a downloaded day includes a corporate action is never exercised through the form. I want a scenario that proves a split day reaches both the price history and the holdings, and that Revert undoes both.

I build the scenario from the existing fixtures. I take the service folder's .dat files in name order and use the second one's name to get the split day. I assume the first six characters are a two-digit year, month and day, and add 2000 to the year. Using the second day means at least one newly arrived day comes before the split.

For the share, I start at saved.DelistedCount and walk forward until I find a row whose maximum price is at most 1600. That way, scaling by ten stays within whatever range the price text can hold. I write service/splits.csv with SplitsHeader plus one record line for a 1-for-10 consolidation. I save a holding of 1000 shares at 41p, bought 1/6/2025, into both portfolio and portfolio2. The split should therefore land in Portfolio 1 and Portfolio 2 alike.

After the update, the test removes splits.csv straight away so later tests sharing the service folder are not affected. It then waits for exactly one informational message. That message should contain the trimmed share name followed by ": 1-for-10 consolidation from ". It should also contain one line per portfolio reading "1000 shares at 41p became 100 shares at 410p".

Next come the stored values. The day at index DayCount - 1 - newDays in the share's row is the last day before the downloaded ones. It must equal priceAfterSplit of the saved last price with {1, 10}, so the earlier history really is rescaled. The document's open portfolio must show 100 shares. I need the market_document header for the document() access.

Then I test the undo. The user clicks Revert and answers Yes. After that the store must equal the saved state again, and the open portfolio's price paid must be back to 41. I click Save, load portfolio2 from disk, and check it still shows 1000 shares. This guards against the second portfolio having been rewritten behind the scenes, or left in its adjusted form. Finally I delete both portfolio .dat files and their .bak copies so the holdings don't leak into later tests.

Some edge cases are worth keeping in mind. One is the date parse assuming 20xx. Another is the slot loop relying on some non-delisted share fitting the 1600 limit. A third is that the message check depends on the exact wording and newline between the portfolios, which pins the format deliberately. The QTRY_COMPARE on informed tolerates the message arriving after the dialog closes.